When an IP console reports a different number of buttons, the project tree does not catch up. The device's channel list changes underneath the tree. The tree keeps showing the old button rows, or its rows point at channels that no longer exist, until some unrelated change to the project rebuilds it. Selecting a button and then having the console answer with fewer or more keys should update the tree right away. The console should stay expanded, the rows should match the device's channels exactly, and no row should ever refer to a deleted channel.

Today the tree model connects to each device only for `statusChanged`. It builds a device's channel rows once, when `addChildren` runs, and only while `m_editing` is set. If the device's `inouts` list is rebuilt, for example by `fillTemplate` after the key count changes, nothing tells the model. Its `m_children` and `m_entries` still hold pointers to the deleted `InOut` objects, and the view keeps painting them. A full reset or layout change would hide the problem, but it would collapse the expanded console and drop the selection. So I want fine-grained row removal and insertion. The device now routes every change through single insert and remove steps, and emits `inOutAboutToBeRemoved` before a channel goes and `inOutInserted` once it is listed. The model connects to both with `Qt::UniqueConnection`, next to the status connection.

On removal, I look up the entry for the channel and check that it is an InOut whose parent is the sending device. If it is, I call `beginRemoveRows` at its row while the object still exists, so views can still read it. Then I drop it from the children and entries and renumber the rows that follow. On insertion, I do nothing when the model is not editing, when the sender is not a device, when the channel is already known, or when the device is not in the tree. That keeps the polling-state tree free of channel rows. The new row is the count of channels before it in the device's list that the model already shows. That count stays right even when the two lists drift apart in the middle of a rebuild. After inserting, I renumber the following entries.

Tests should pin down several things. `layoutChanged` must not fire. The announced removals and insertions must name the right buttons in order, going from 8 keys down to 4 and up to 12. The row count must equal `inouts.size()` when editing and be zero when not. In the main-window test, a real console reply must keep the console expanded, and every index must still point at a live node.